Presenting a back buffer to the window every frame goes through Surface::Blt, which copies an equal-size rectangle one row at a time even when both surfaces are laid out with no row padding and the copy spans whole rows. That common full-frame copy should be done as a single contiguous block. A surface blitted onto itself with overlap, moving up, down or sideways, must still give the same pixels as a copy through a separate buffer. There is no test today that checks overlapping self-copies, so one is needed to guard both the new block copy and the existing per-row copy.

Today, once both rectangles are clipped and found to be the same size, Blt loops over the rows and copies each one with memmove. It sets an `upward` flag when the source and destination are the same surface and `sr.top < dr.top`, so that rows are not overwritten before they are read. For a back buffer going into the window, that means one call per row even when the rows sit back to back in memory and could be moved as one span.

I will add a narrower branch ahead of the per-row one. Its condition is: same size, both rectangles starting at `left == 0`, `dr.Width() * bpp` equal to the destination pitch, and both pitches equal. Under those conditions the destination rows and the source rows are each one contiguous run of `Height * pitch` bytes, so a single memmove from `s.Row(sr.top)` to `d.Row(dr.top)` is enough. memmove already handles the case where the two ranges overlap, so the self-copy case needs no direction flag. memcpy would be slightly simpler but would break exactly that case. Widening the branch to padded surfaces would write into the padding bytes between rows, so the exact pitch match stays in the condition. Every other equal-size copy still falls through to the existing per-row loop, including partial rows, offsets, and surfaces whose pitches differ.

Edge cases to keep in mind: a copy that moves whole rows down overlaps with the destination after the source, and one that moves them up overlaps the other way, and both must come out right. A partial-width copy has to stay on the per-row path. So does a horizontal shift, where source and destination overlap inside a single row. That last case only works because each row is copied with memmove and not memcpy.

The test builds a 4×4 A8R8G8B8 surface for each case and fills it with a value that encodes x and y. It blits the surface onto itself with kBltWait, then compares every pixel against a reference built from an untouched copy. The four cases are whole rows moved down, whole rows moved up, part rows moved down, and part rows moved right. The whole-row cases probably land on the new block path if MakeSurface gives a pitch of 16 bytes, which I should confirm. The other two exercise the per-row path. SCOPED_TRACE labels each case, and each failure reports its coordinates. The test file needs `<cstring>` for the memcpy used to read and write pixels.